When I export an index raster (TIFF or ENVI) and open it again in the viewer, it is shown as whatever index I last picked, not the one the file was made with. A WDRVI export reopens labelled as NDVI, so readouts and the histogram are wrong. A raster that names its index in its description should open as that index.

The exports and zrvimage-batch already write the index into the raster's description. A TIFF starts it with a label such as "SAVI (L=0.3), NIR: ...", and an ENVI header also writes plain "NDVI, NIR: ...". The viewer never reads this back, so install keeps index_ as it was. I'll take the head before the first ", " and match it against each known index name in upper case. A parametrised label "NAME (x=v)" becomes "name:v" and goes through engine::parseVegetationIndex, so the engine stays the only thing that knows valid parameters. I only accept the parse if index->label() equals the head again. That rejects out-of-range values like "SAVI (L=2)" and keeps the match exact.

A description that names nothing, like "NIR: ... (反射率 1)", gives nullopt and leaves the index alone. In install, for rasters only, I'll set the named index through colours_ with applyingColours_ guarding it, then update committedColours_. Tests should round-trip wdrvi:0.3 through both formats, check the hover text, and cover the cases that must give nullopt.